Two of the rendered rooms look wrong. In the picture room, the ball's two lens views blow out toward white because the room is lit too brightly. The window reads as a flat black picture rather than a window onto the night. The skylight shows the sea texture, and there is no water outside. In the gallery, the paintings are separate canvases with wooden frames, and the intended look, paintings lit by their own picture lights, cannot be had that way. Both rooms should read correctly without breaking the first shot's path out of the doll's house.

In pictureRoom the floor uses the shared kFloorAmbient, and the skylight is a surface with the kSea texture and an ambient of 0.45, 0.5, 0.6. The light reflected around the room then feeds the ball's two lens views, which sum and clip to white. The window opening is framed in wood, but nothing crosses it, so the dark outside reads as a black rectangle hanging on the wall. In galleryShell the back wall tiles kWall at 0.2. gallery() then calls painting() three times, each adding a canvas quad 0.06 in front of the wall and a four-box wooden frame. That gives flat canvases with no picture lights, and the wall texture is tiled rather than laid out.

For the gallery I would rather bake the paintings, frames and the pools of their picture lights into one wall image than model lamps and spots. So the back wall maps its texture once. planeS becomes 1/(2·kX) with a 0.5 offset, so s runs 0 to 1 from -kX to kX. planeT becomes 1/kHeight, so t runs 0 to 1 from floor to ceiling. The material uses ambient 0.35 and diffuse 0.6. Under the gallery light that is about 1.2×0.35 + 0.96×0.6, roughly 1.0, so the baked picture shows at close to its own brightness. painting() and its three calls then go away entirely. The kWall texture itself probably has to be replaced with that baked image elsewhere, and that still needs checking. Because kWall is repurposed, pictureRoom's picture wall has to move to a separate plain wall texture so it does not suddenly show gallery paintings. That texture likely needs adding to the texture table if it does not exist.

In pictureRoom I only dim the sources rather than touch the lens code. The floor gets an explicit ambient of 0.36, 0.34, 0.32 instead of kFloorAmbient, so other rooms sharing that constant keep their look. The skylight drops to ambient 0.25, 0.28, 0.34 and becomes a caustic net, like a glass roof with water running over it. The sea moves to where it belongs: an upward-facing quad at y 1.0 spanning z from kFar−3 to kFar outside the window, with its own dim material.

The window gets glazing bars at x = −2 and x = 2, each 0.14 wide and running the full window height. A transom spans the window between y 6.3 and 6.42, all as wood boxes 0.1 deep. These split the opening into panes so it reads as glass.

The edge cases are all about the first shot's path out of the doll's house, which leaves near x 0 and y 4.9. The vertical bars sit at ±2, well clear of x 0, and the transom is above 6.3, so the path passes between them. The basin sits at y 1.0, below the sill at kWindowBottom 2.2, so a path that high never meets it. I end its z extent where the doll's house table ends, which I should confirm against the table's depth.

A test, or at least a check render, should confirm that the maximum channel in the ball's lens views stays below saturation in the picture room. It should also verify that a ray along the first shot's path reaches outside without hitting a bar, the transom or the sea. Finally, it should check that the back wall's texture coordinates are (0,0) at (−kX, 0) and (1,1) at (kX, kHeight).